When a raw device open is refused and the process lacks CAP_SYS_RAWIO, the error tells the user that access "needs root or the CAP_SYS_RAWIO capability". A process already running as root but without the capability (in a container, or under a restricted bounding set) gets told it needs root, which is confusing. The message should explain the real cause for that case.

In SetError, on a permission refusal, LinuxDeviceIo appends a hint to lastError_ when HasRawIoCapability() returns false, and then copies the result into accessProblem_. That hint always says root or CAP_SYS_RAWIO is needed. The capability check doesn't look at the effective uid, though, and root can be stripped of CAP_SYS_RAWIO. In that case "needs root" misleads the user, who will probably check that they are root and stop there. The fix is to pick the wording by ::geteuid(). When it is 0, the message says the capability is needed and this root process lacks it. Otherwise the existing text stays.

I am keeping the outer HasRawIoCapability() guard. That way a process that has the capability still gets no hint, as the existing comment requires. I'm not adding a separate uid check in front of the capability check, because uid alone says nothing about capabilities. geteuid needs unistd.h, which is probably already included, but I should confirm. A test should cover both suffixes, which means simulating the uid and capability state. It should also confirm that accessProblem_ matches lastError_.